Several places each carry their own copy of the printf-style formatting code: the daemon log, the string pool, the process log writer and the log client. These copies drift apart in buffer sizes and in how they handle errors. The program should have one formatter, defined once and shared everywhere.

Today DaemonLog in the wexd namespace measures the output with a vsnprintf call on a va_copy. If the count is positive, it resizes the "WEXDaemon> " prefix string and formats into the tail. Other files hold near-identical helpers: FormatV, a VFormat in an anonymous namespace, and Format. Some use a 256- or 512-byte stack buffer and some measure first. Kiv's string code already has an AppendV that appends into a std::string. I'm promoting that one to the public AppendVFormat, adding VFormat on top of it, and declaring both in text.h. I'm not picking one of the other copies, because AppendV is already the one String::Printf, Setf and Appendf use. Appending also fits DaemonLog's prefix directly, with no temporary string.

Every caller gets one behaviour from now on, so the edge cases matter. A negative vsnprintf result, an empty result, and output longer than the small buffer all need checking. I also need to confirm that AppendVFormat leaves the prefix intact when formatting fails. A test should pin down the prefix plus short text, long text past 256 bytes, and an empty format.